The test sources do not match the project's formatting rules. Some statements are wrapped early by hand and others run past the column limit. Constructor initializer lists, template declarations and trailing comments are laid out differently from file to file. Every time someone runs the formatter, unrelated lines churn, and a formatting check cannot pass. I want the window tests, and the other test and session sources, to be exactly what the formatter produces. Behaviour, test names and data rows must stay the same, so later diffs show only real changes.

The window test file is mostly hand-wrapped at a width narrower than the project's limit. The range-for in `startState` spreads its braced list of radio buttons over three lines. The `fields` lambda in `eachOptionRunsItsHandler_data` breaks its `QStringList` after the third element. `arrows` splits the ternary that picks `otherEffacer` across two lines, and the rows in `failures_data` continue their `<<` chains early. A few lines go the other way and run past the limit, such as the `"group 2: effacer down to O"` and `"group 2: K down to effacer"` rows in `arrows_data`. So the file follows no single rule, and the formatter disagrees with it in both directions.

The cause is probably that the code was wrapped by hand or under an older, narrower setting, and the formatter was never run over it. I would rather not fix these spots by hand. The point is that the formatter's output is the reference. If I run the formatter over the whole tree, the result can be reproduced by anyone and checked in CI. Hand-editing would drift again. The sibling sources show the same gaps: the `Rng` and `Watchdog` constructors still use the broken-out initializer style, `pick` keeps its `template` on the same line, the comments on the `Event` and `Stats` members are misaligned, and the fake-platform `Session` has a broken initializer and a `focusName` body split over several lines. These all get the same pass, so every file ends up consistent.

The rewrap has to be purely cosmetic. The places to watch are the macros. `QCOMPARE` takes a braced `QStringList` whose commas would otherwise split the macro arguments, so the extra parentheses around `(QStringList{...})` in `escapeThenRecompute` and `frenchContextMenu` must survive. The formatter only changes whitespace, so they do. The long `QTest::newRow` lines in `arrows_data` break before the first `<<`, and the row name strings stay intact. Row names are how data-driven cases are reported, so they must not change by even a character. The French strings with accents, like "Rétablir" and "Tout sélectionner", must keep their UTF-8 bytes. The `f.click` call in `aClickAnywhereInTheBoxSelects` moves its `QPoint` argument to its own line, and the ternaries inside it stay as they are.

In the session sources, a few layouts come out in a shape that looks odd at first but is still what the formatter chooses. The `groups_` assignments become column-aligned three-per-line lists, the nested `options_` initializer gets a hanging brace, and the key-code table becomes aligned columns. I accept these as they come rather than fighting them with `clang-format off` regions, because exceptions would defeat the goal. The watchdog's `now()` joins the `duration_cast` call onto one line and leaves `.count()` on the next. That is also fine.

Nothing else should need to change: no declarations, includes or logic. I still want to check whether any build or CI step runs the formatter in check mode. If one does, it should now pass on these files, and it could be turned on for them if it is not already.

No new test is called for. The existing suites are the check. The window tests should report the same set of cases, with the same data-row names, all passing. The randomized session and fuzz-style runs should produce the same sequences from the same seeds, since the splitmix64 `Rng` body is untouched. Running the formatter a second time over the tree should leave every file unchanged. That is the property I am after.